In the numeric edit control, a region whose decimal separator is multi-byte, such as the Arabic U+066B, does not work. The user cannot type the separator, values are not shown or padded correctly, and edited text loses its fraction. The separator should be typed, shown and parsed the same way a comma is today.

In ctrlEdit_Val::KeyEvent, only the first byte of the regional separator string is taken, and it counts only when it is below 0x80. A two-byte separator like U+066B therefore never matches the typed code point. The duplicate check also looks for char(code) in caption_, which truncates any code point above one byte. I decode the regional string into code points and compare the typed code against its first one. For the duplicate check I encode the typed code back to UTF-8 and search caption_ for that byte sequence, so a second separator is still refused.

The model needs the same care. ValueText pads by byte count, so its width has to add the separator's full byte length, not 1. Parse hands text to numStrToF64, which probably understands only a one-byte point, so each occurrence of the regional separator is first replaced with '.'. Tests run the text table and the typing test with ",", and with U+066B: typing, display, editing the last digit, and refusing a second separator.